Opening a database is slower than it needs to be. Every time the master, head and unit tables are set up, the whole schema script runs, and each CREATE ... IF NOT EXISTS statement is compiled even when its object already exists. On most openings this is pure overhead, so openings should skip that work and still create anything that is missing.

Today createMasterTables, createHeadM and createOrUpgradeUnitTables each pass their script to execScript, after converting it with QString::fromUtf8. execScript prepares and steps every statement in turn. Once a file has been opened before, nearly all of those statements are CREATE ... IF NOT EXISTS creations that find their object present, so SQLite compiles each one only to do nothing. I want Database::ensureSchema to read the schema once and skip any creation whose table, index, view or trigger is already there. Every other statement should still run, in order. It takes the raw UTF-8 script, so these call sites can drop the QString conversion.

The edge cases belong in ensureSchema. Names can be quoted or bracketed and can differ in case, so they are compared in ASCII lower case. A semicolon can sit inside a string or a comment. A TEMP object has to be checked in the temporary schema, because a new connection lacks it. The upgrade checks that follow in createOrUpgradeUnitTables, such as the FlgX column check, keep working as before. The test should count which statements actually run: on the first opening, on a repeat opening where only the non-creation statements run, after an index is dropped, and on a fresh connection with a temp table.